When "save all results" runs, a result tab whose page died while it was hidden (its renderer ended in the background) is saved as-is, or the save is attempted on a dead page. The page should first be loaded again. Nothing should be asked or saved for it until the load finishes. After that, the normal save confirmation and the save should follow as for any other result page.

Save-all walks over the result pages only. In this test the fourth browser gets "print" and browsers five through twenty-one end with "save". Nothing in that walk accounts for a browser whose renderer ended while its tab was hidden, so such a page gets the confirmation and the save call straight away even though it has nothing to save. The tab has to be reloaded first, and the save for it has to wait until the load completes. It probably makes sense to put the question "does this view need a reload before use" on the browser view interface, together with a way to reload it while it stays hidden. The fake already models this as waitsForReload, reloadHidden and a deadWhileHidden flag. An alternative is to always reload hidden tabs before saving, but that needlessly reloads healthy pages and changes their content.

The window's save-all logic probably has to become asynchronous for this case: start the reload, then resume on the load-finished signal. The test should pin down three things. Right after the trigger, the only call the dead browser sees is "reload", and no message box has appeared yet. After finishLoad, the confirmation titled 保存确认 eventually shows, hence QTRY_VERIFY. The browser's last call is then "save". What to do if the reload fails still needs a look.